Loading a settings file has no upper bound on its size. A file of the wrong kind, or one that has grown out of control, is read whole into memory and holds up program start, and a multi-gigabyte file can exhaust memory. Parsing is also wasteful even for moderate files: a file made of many short or empty lines costs far more memory than its own size, and each section's pairs are copied once more when stored. Settings files far larger than anything the program writes should be refused with a clear size error, leaving the document untouched. Files within bounds should load with memory roughly proportional to their content.

Today `TDocINI::LoadFromFile` checks `PlatformIsRegularFile` and then calls `ReadTextFileInCodePage(name, 65001)`, which reads the whole file whatever its size. `SetText` then calls `SplitTextFileLines` to turn the text into a `TStrArray`, so every line, empty ones included, becomes its own `std::string`. At each new section header, and once more at the end, the collected `pairs` are passed by const reference to `SetSectionItems`, which copies them into the section. Then the caller clears them. A file of empty lines therefore costs a string per line, and a section of many short keys is briefly held twice.

For the size problem I will use the shared reader `ReadFileWithinLimit` with `kMaxSettingsFileBytes`. The header describes that limit as about a thousand times what the program writes. The reader compares the opened file's size against the limit before reading anything and raises `EFileTooLargeError` carrying the path, size and limit. It also asks for one byte past the limit, so a file that grows during the read is still caught. A file that cannot be opened still makes `LoadFromFile` return false. Directories and other non-regular paths used to be rejected by `PlatformIsRegularFile`, and I still need to check how `OpenForReading` treats them. The exception is raised before `SetText` runs, so the document is left exactly as it was, and the header comment needs to say this.

The reader returns raw bytes, so the UTF-8 mark that `ReadTextFileInCodePage` used to skip now has to be dropped by hand. `text.compare(0, 3, ...)` is safe on a string shorter than three bytes. After that, `CodePageOfTextMark` and `IsReadableMark` handle UTF-16, UTF-32 and UTF-7 marks as before.

For the parsing cost I will not build a line array at all. `ForEachLineAtAnyBreak` hands each line to a callback as a `std::string_view`, so each `continue` becomes `return`, and the `pairs.Add` arguments and the `npos` test switch to the view type. `Trim` still makes one temporary string per line, but it is dropped straight away. I also add an rvalue overload of `SetSectionItems` that moves `APairs.Items` into the section and then clears the source explicitly. That leaves the moved-from object well defined and empty, which matters because `pairs` is reused for the next section. With that overload in place, `SetText` no longer needs its own `pairs.Items.clear()`. The `keyIndex` reset and `commentRow` handling stay as they are.

Tests should pin down several cases, using sparse files. A file exactly at the limit loads and reads its key. Files one byte over and at 2 GiB throw with the right `Path`, `Size` and `Limit`, and a document already holding a value keeps its text. Loading the 2 GiB file must grow peak memory only trivially. A file just under the limit made of empty lines, and one made of short `a=b` keys, must each stay within a modest multiple of the file's size.